The GameSlot class comment no longer matches how a slot's keys are handled. It still says the slot alone decides what an absent key reads as and how text is converted. Readers need an accurate account of who decides what, with the on-disk text left unchanged.

The comment above GameSlot currently says that a slot's keys, what an absent key reads as, and the conversions are all spelled in that one class. The code is moving toward typed stored options: ConfirmationSwitch now hands out TypedOption<stored::Flag> and TypedOption<stored::FlagMark> instead of a bare StoredOption. In that model, the kind each key's text stands for is declared once, next to the slot's keys in game_slot.cpp, together with an empty slot's values. The fallback for a missing key becomes the caller's choice. The board, for example, supplies its common dialog's values.

I could keep per-key defaults inside GameSlot, as the old comment describes. I think that would repeat values the board already owns, so I am probably better off leaving the fallback with the caller. The comment has to keep two cases apart, because they get their values from different places. An empty slot takes values given in game_slot.cpp. An absent key read by a caller takes whatever that caller supplies. The unchanged promises still hold: the text on disk is what it always was, each read goes to the store, and a ReadScope makes a whole build one snapshot.

I still need to check each GameSlot caller to confirm it now passes its own fallback. Tests should pin down three things. Stored text stays byte-for-byte the same. An absent key reads the caller's value. An empty slot reads the values given in game_slot.cpp.